Converting an icon to a format that cannot hold its pictures as they are simply fails today. For example, saving a classic Amiga icon, which has only palette pictures, as PNG does not work. Convert should adapt such pictures so the save succeeds, and print one line on stderr for each adaptation. It should still offer a way to refuse instead of adapting. Separately, when the module cannot load a file, the error says only that the module could not read the icon. It should say what kind of file the header claims it is and that the file is damaged or unsupported.

The convert command holds the whole save sequence inline today. It opens a PendingFile for the output, builds the format, compress and attributes tags, and snapshots host::streamCounters().failedWrites. Then it calls the module's saveIcon on the temporary path and throws if the module refuses or if writes were lost. Only after that does it commit. To adapt pictures before saving, convert will gain adaptation logic of its own. I would rather move this save sequence next to loadIconFile as saveIconFile, so convert stays readable and other commands can reuse it.

saveIconFile returns false when the module refuses. A full disk is a file error about the path, so that case still throws FileError with the same "could not be stored in full" message. A module refusal is different. The caller decides how to word it: convert keeps "could not save this icon as" the format name, and an adaptation path might word it otherwise. The failed-write check has to run after saveIcon and before commit, so the existing target is replaced only on full success. The streams and safe_save includes move into this file with the code.

For load failures I add claimedKind, which turns the sniffed format name into a phrase: macOS icon, Windows icon or PNG file, with anything else treated as an Amiga icon. This only changes wording. Tests should pin two things. A classic icon converted to PNG with --exact fails with the 32-bit message and leaves the target untouched. Without that flag it succeeds and prints one expansion line, and -q prints nothing while producing identical output.